The startup timing tool reports CPU time for the program it launches, but when it runs under Wine that figure is wrong. The times Windows hands back for the child are not the child's own, so the CPU column is meaningless there, and Wine is a setup people actually use to run these measurements. Under Wine the tool should report the launched program's real user-plus-kernel CPU time, so its results can be trusted and compared. On real Windows the tool should behave exactly as it does today.

Today CpuMilliseconds takes only the process handle. It calls GetProcessTimes, adds kernel and user FILETIME ticks, and converts the sum to milliseconds. TimeOneStart calls it once the window has painted and stores the result in RunFigures next to the elapsed time, the working set and the pagefile usage. On Windows that is fine. Under Wine, GetProcessTimes for another process does not return that process's own times, so the CPU figure is wrong, while the wall-clock and memory figures are untouched.

Each Wine process is an ordinary Linux process, and Linux keeps its CPU time in /proc/<pid>/stat. Wine maps the Linux root as drive Z:, so a plain Windows program can read Z:\proc with FindFirstFileA and file streams. I detect Wine the usual way: ntdll.dll exports wine_get_version. Only in that case do I take the /proc path. Everywhere else, including real Windows, the GetProcessTimes code stays exactly as it is.

The hard part is finding the right Linux pid. Wine does not hand the Windows pid across in any way I can rely on here, so I match by program name. CpuMilliseconds gains the program path as a second parameter, and the one call in TimeOneStart passes it. I strip the directory at the last backslash or slash. Then I walk the numeric entries of Z:\proc, read each cmdline, and compare only the first NUL-separated word against that file name, ignoring case because Windows paths are case-insensitive. Comparing only the first word matters. This timing process carries the program's path as an argument, so a search of the whole command line could match the timer itself. Matching "ends with" rather than equality copes with the full Windows path that Wine puts in argv[0]. The catch is that two instances of the same program, or another program whose name ends the same way, could be picked up. I take the first match and accept that, since the timer launches one instance at a time.

To parse stat I search from the last ')' so that a command name with spaces or parentheses cannot shift the fields. Counting from 3 for the state field, utime is field 14 and stime field 15. I sum them and multiply by 10, assuming the common 100 Hz clock tick. It would be nicer to query the real tick rate, but that is not reachable from the Windows side. If nothing matches, or Z:\proc cannot be opened, I return nullopt and the caller falls back to 0. That matches the existing behaviour when GetProcessTimes fails.

There is an edge case in the parsing. A stat file that is cut short leaves user or system at zero, because the loop stops when the stream runs out. std::stoull throws on a non-numeric or out-of-range field, and for a real stat file that should not happen. I need <fstream>, <iterator>, <sstream> and <cctype> for the helpers.

A test should check that under Wine the reported CPU time is nonzero and plausible for a program that does real work at startup. It should check that the timer's own process is never the one matched. It should also check that on Windows the numbers are the same as before. A unit check of the stat parsing, using a command name that contains ") " inside, would pin down the field counting.